Blank trimming is implemented several times across the code base, and each copy has its own idea of what counts as blank. I want one shared trimming routine that every caller uses, so each call site states its blank set and behaves predictably. This file must keep working with it.

In this file, `TSearchCond::RowPredicate` joins `TrimBlanks(v)` onto a `std::string` with `+` when building numeric predicates. The `flush` lambda in `ConditionExprToSQL` copy-initialises a `std::string` token from `TrimBlanks(utf::Encode(word))`. Both uses only work if `TrimBlanks` hands back a `std::string`. The shared version returns a `std::string_view`, judging by its tests and the other callers, and its default set probably strips controls and space. With that return type, `string + string_view` does not compile. Copy-initialising a string from a view does not compile either, because that constructor is explicit.

The fix is to convert explicitly: wrap the trimmed value in `std::string(...)` for the concatenation and direct-initialise the token. This keeps the returned view cheap for callers that do not need a copy. One edge case needs care. `utf::Encode(word)` probably returns a temporary, and the view points into it. Building the string in the same full expression copies the bytes before that temporary dies, so the token must never be stored as a view. Behaviour should stay the same as long as the default blank set matches what this file trimmed before. That needs a look, and the existing condition tests should confirm it.